Our pending-file helper only lets a file be published while its descriptor is still open, and it flushes each file to disk on its own. The card database import can produce thousands of outputs and publishes them all at the end, so it would have to keep every one open and pay for a separate disk flush each time. Settings saving has a different problem: it truncates the ini file in place, so a full disk or a crash part-way through leaves broken settings. Writing should be able to stop long before publishing, one flush should cover many files, and an existing file should be swapped out whole.

Today `PendingFile::Publish` refuses to run unless `m_fd` is open. It fsyncs that descriptor once, tracked by `m_flushed`, then hard-links the temporary under the final name, closes the descriptor and unlinks the temporary. The hard link is the important part: it fails with EEXIST when the name is taken, and that gives `NameTaken`, which `PublishTimeStamped` and `PublishNumbered` depend on. Because every pending file holds a descriptor until it is published, a worker that collects many outputs and publishes them together will hit the descriptor limit. Forcing an fsync per file is also slow when a single file-system-wide flush would cover the whole batch.

I am splitting the end of writing off from publishing. A new `Finish` closes the descriptor but keeps the temporary name. I set `m_fd` to -1 before calling `close` so the descriptor can never be closed twice. A failing close records errno in `m_lastError` and returns false, because close is where some file systems report that the data was not fully stored. If the file was already closed, `Finish` returns true only while a temporary name still exists, so a second call is harmless, and a call after publishing reports failure. `Publish` then has to accept a closed file. It should check for an empty `m_tempPath` instead of an open descriptor. When the file is not yet flushed and has no descriptor, it reopens the temporary read-only and fsyncs that. Fsync on a fresh descriptor flushes the same inode, so no data is lost by closing early. After a successful link it closes the descriptor only if one is still open.

For the batch case I am adding `FlushFileSystem`, which opens the folder and calls `syncfs`, so one call covers every finished file and the published names in it. `NoteFlushed` in the header lets the caller record that such a flush ran after the last write, so `Publish` skips its own fsync. The caller is responsible for ordering: the flush has to come after the writes it is meant to cover. `syncfs` is specific to Linux. That looks acceptable given the other POSIX calls already used here, but it ties this code to that platform.

Settings need the opposite of a hard link. An existing file must be replaced, not refused. I am adding `Replace`, which uses `rename` instead of `link`. A reader then sees either the old or the new content, never a mix. There is no EEXIST case to report, every failure is `Failed`, and there is no separate unlink because rename moves the name. `Replace` keeps the old requirement of an open descriptor, so it fails on a file that has already been finished. That is fine for the ini writer, which writes and replaces in one step. The ini `Save` then writes into a `PendingFile` in the file's folder and calls `Replace` in place of truncating the file through an ofstream.

One thing still needs a look. `Discard` currently begins with a check on `m_fd >= 0`. A finished file that is never published has no descriptor but still has a temporary on disk, and the destructor must still remove it. Otherwise a discarded chain in the import leaves hidden files behind.

Tests should check the following. Content survives `Finish` followed by `Publish`, including when no descriptor is open during the flush. A taken name keeps the temporary for the next attempt. `Replace` overwrites an existing file with exactly the new content. Every failure against a missing folder, whether from `Publish`, `PublishNumbered` or `Replace`, leaves the temporary in place. A finished but unpublished file is removed when its owner goes away. A published file cannot be published a second time.